Work-file tracking decides whether a file is still "the one we made" with its own stat calls and identity logic. The rest of the code uses shared file-identity helpers. The two views of "same file" could drift apart, so tracking should use the same notion of file identity.

Today `TWorkFilesMade::Made` calls `fstat` on the descriptor and stores `IdentityOf(st)`. `CheckWorkFileMade` calls `fstat` when it has a descriptor and `lstat` on the path when it doesn't. It then accepts the file only if it is a regular file whose identity equals the recorded one. `TUnnamedFile::Place` already answers the same question through `FileIdentityOfDescriptor` and `NameLeadsToFile`. I want both places to share one definition, so I'll drop the raw stat handling here. Recording will keep an identity only when it reports `exists`. The check will compare the descriptor's identity directly, or ask whether the path leads to the recorded file.

Before relying on this, I still need to confirm two things. Does `NameLeadsToFile` keep the "regular file, not a symlink" requirement that `lstat` plus `S_ISREG` gave? And can a missing identity, for example from a bad descriptor, never compare equal to a recorded one? Tests should cover a replaced file, a symlink swapped in at the path, and a negative descriptor.